The scripted test device calls a test's custom responder while it still holds its own internal lock. A responder that calls back into the device deadlocks the test. Such calls include reading the current driver flag or inspecting the control calls recorded so far. Responders should be able to query the device freely, so tests can answer based on earlier calls or device state. Failure injection, call recording and the driver-flag handling should behave as before. There is also a stored "last driver request" value that nothing appears to use any more.

Right now onControl takes lock_ with a lock_guard for its whole body. Under that lock it records the call in calls_, bumps callsMade_, checks failingCalls_ and failingCodes_, updates driverFlag_ on a set request, and then calls answer(). When responder_ is set, answer() forwards straight to it, so the user callback runs under lock_. A responder that calls any locked accessor on the device tries to take lock_ again on the same thread and blocks. That is the deadlock. It also writes lastDriverRequest_, which I plan to drop. It is probably unread, but I still need to grep for readers before removing the member from the header.

I want the responder to run outside the lock without losing the other work. I will build the ControlCall before locking. Inside a scoped block I will do the bookkeeping, the failure checks and the flag update, and copy responder_ into a local. If there is no responder, I fill the response from the script while still locked, because driverFlag_ and answers_ need the lock. I will rename answer() to scriptedAnswer(), return void, and take the responder branch out of it, since scripted answers never fail. Once the lock is released, I call the local responder copy, and if it returns false the control call fails. Copying the callback means a concurrent change to responder_ cannot pull it out from under the call. A recursive mutex would also stop the deadlock, but it would still hold the lock across user code, so I prefer the copy.

Some cases need to stay the same. *returned must be zeroed before any early return. A zero outLen or a null out must still report success once the call is recorded. The response is copied after the lock is released, so it only touches locals and the caller's buffers. A test should install a responder that reads the recorded calls and the driver flag from inside the callback. The test then checks that it completes without hanging and that the returned bytes match what the responder wrote.